A preview run keeps every recorded page in a plain in-memory list that has no memory limit and cannot be written out. A finished report cannot be saved to a file and opened again later. Nothing tells a window when the printer's run starts, finishes or is reset. Printing the stored pages shows no progress. There is no way to show the report's outline in a tree. The pages should go into the page store, so a finished report can be saved and reloaded with its paper size recovered, and the preview and progress windows can follow the run.

Today the printer's `pages_` is a `TBRPageList`, a vector of page byte arrays. `Clear`, `AddPage` and `GetPage` just touch that vector, and `Finish` does nothing. Its own comment says the page store with its saved-report file is meant to take over. So I remove the class and make `pages_` the store from brpagestore.h. `BeginDoc` calls `pages_.Start(settings_.MemoryLimit)` instead of clearing. `EndDoc` keeps calling `Finish`. `GetPage` and `PageCount` keep their meaning.

A store that can spill to disk can fail to write, and that changes `closePage`. Right now it adds the page while `recorder_` is still set. If `AddPage` throws there, the recorder stays, and `Abort` (which calls `closePage` again when a recorder is present) would offer the same page a second time. So I take the page out first, clear `recorder_` and `canvas_`, and only then store it. `Abort` also wraps its `closePage` in a catch for `EBRError`. The run is ending anyway, so losing that one page is better than throwing out of an abort.

Status changes need to be observable. Every direct write to `status_` goes through a small `setStatus` that emits `statusChanged` only when the value really changes. `ResetStore` also clears `pageNumber_`. Until now it cleared only the count, so a stale page number could outlive the pages.

Saving and loading sit on the printer. `Save` refuses, returning false, unless the status is finished, and otherwise lets the store write the file. `Load` throws while busy. It has the store check the whole file before anything else is touched, so a bad file leaves the printer as it was. Only after that does it reset the canvas, the recorder and the cancel flag, take the page count, show page 1, and set screen scales. A loaded file carries no paper settings, so I infer them from the first page. I convert its pixel size to tenths of a millimetre using its own dpi, falling back to the screen's, and compare it in 4 mm steps against each of the 26 paper sizes, in both orientations. The last match wins, which is crude but predictable. Loading over an already finished run would make `setStatus` stay silent, so in that case I emit `statusChanged` explicitly. Viewers need to redraw even though the state label did not change. Then I set `pagesReady_` and emit its signal.

For the preview and the report I expose the preview form, and an outline tree that is filled from the store's outline when it is attached. `PrintPages` holds a progress form from brprogress.h in a `unique_ptr` for the length of the loop. I reset it before `AfterPrint` runs, so the callback does not appear behind a stale progress window. The report's `Preview` and `Print` use the preview form and the progress form on their side.

Tests should cover several things. `Save` returns false before a run finishes. `Load` throws while busy. A corrupt file leaves the page count, page number and status untouched. Loading while already finished still emits `statusChanged`. An A4-sized first page, portrait or landscape, sets the matching paper size and orientation. A store that throws on `AddPage` during `Abort` neither propagates the error nor stores the page twice. `ResetStore` brings the page number back to zero.